When Windows sets the read-only attribute on a folder, the folder's write permission bits get cleared. After that, files inside it can no longer be created, renamed or deleted, even though Windows expects those operations to keep working. A read-only folder should keep its write bits, as Samba does.

Right now, when the flags change and the wanted attributes include attr::ReadOnly, finalMode takes m_mode and masks off kWriteBits. It does not look at what kind of object it is updating. For a regular file that is right. For a directory it strips write permission from the directory itself. On POSIX, creating, renaming or unlinking entries needs write on the parent, so nothing inside the folder can be renamed any more. Windows treats read-only on a folder as advisory and keeps doing all of these.

The fix is to check S_ISDIR on m_current.stat.mode and keep m_mode unchanged for directories in the wantReadOnly branch. The other branches stay as they are, including the one that restores writableMode() when the read-only flag is cleared and the mode has no write bits.

It matters how the read-only attribute is read back. If it is derived from missing write bits, a read-only folder would stop showing as read-only once it keeps those bits. It probably has to come from the stored attributes instead, or the status needs a directory marker, which the status reader seems to be gaining. That still needs checking.

Tests should pin three things. Setting read-only on a directory leaves its mode untouched. Setting it on a file still clears the write bits. The directory still reports the read-only attribute afterwards.